The GPS track and its comments are drawn on the chart at all times. Users cannot hide the track layer the way they hide other layers, so the chart stays cluttered when they do not want it. The track plot should honour its on/off setting, and a test should cover this.

Today DrawGpsTrack returns early only when there are fewer than two points and no comments. It never checks ConfigRecord's ShowTrackPlot, so the track line and the comment text are painted whatever the setting holds. I put the switch into that same early return: drawing goes ahead only when ShowTrackPlot equals 1.0f. The field is a float used as a flag, so I compare it to exactly 1.0 and treat any other value as off. I add no separate flag. Because the check runs before any pen is selected, nothing at all is drawn when the layer is off.

The existing GpsTrackLayer test builds a default ConfigRecord. It now has to set ShowTrackPlot to 1.0f first, or its earlier checks would see nothing drawn. Then it sets the switch to 0.0f and paints the same fixes and comment again. It should pin two things: no red near the midpoint of the first leg of the track, and no red on either side of the comment's marker.